The relay session holds only one question at a time. A new read or write silently replaces one still pending. When the port closes or the line drops, a pending question is dropped or left hanging with no word to whoever asked. Askers have to guess which traffic is theirs by matching signals. Polled writes that never get an answer are never reported at all.

I want questions to queue in order, never overwrite each other, and each finish exactly once. That includes close, line loss and teardown. Every write that left the PC, asked or polled, should end once with its outcome and slave address.

Today the session keeps a single optional `ask_`. `AskRead` and `AskWrite` both go through `startAsk`, which assigns over whatever was there, so a second question loses the first without a trace. `Close()` just resets `ask_`. `reportLost` only emits `lineLost`, and the destructor does nothing for a pending question. The asker is left to track its own `lost_` flag and infer the ending from `lineOpenChanged`. Askers match their traffic by comparing `requestSent` and `blockRead` against what they asked, which gets fragile once more than one party asks. On the polled side, `HandleWriteReply` emits `writeEnded` only when a reply arrives. A polled write that is replaced by another request, or cut off by close or loss, is never reported, and `WriteResult` does not even carry the slave address.

The root cause is that a question has no identity and no guaranteed end. I want each question to return a reply object that lives in a `questions_` deque in order. Its head is what `BuildRequest` sends, and one path, `finishReply`, removes it from the queue, records the outcome, emits `writeEnded` if it is a write that left the PC, and finishes the reply. Patching the single-slot design with a "busy" error would still push queuing onto every caller. Keeping signal matching would not fix the missing endings. Routing every ending through one function is what makes "exactly once" checkable: `finishReply` returns early if the reply is already finished.

Several edge cases need care. Asking on a closed or lost line must not finish synchronously, because the caller does not yet hold the pointer to connect to. So I queue the Aborted finish through the event loop and guard it with a `QPointer` in case the reply is gone by then. `finishAll` swaps the deque out before iterating, so a handler that asks again from `finished` does not disturb the loop. A write that already left the PC ends Unconfirmed and everything else ends Aborted. Abandoning the head while it is on the line clears `AwaitingReply` and sets `ReadyToSend`, so a late answer is noise. The outcome then depends on whether the frame left: NotSent if it did not, otherwise Unconfirmed for a write or ReadFailed for a read. Giving up after the last try keeps `WriteHow::NoAnswer` for writes through an override argument on `finishReply`.

For polled writes I track the one in flight in `polledWrite_`, counting tries while the same address, register, value and context keep going out. If `BuildRequest` produces anything else, the window has moved on, and the write ends Unconfirmed. I emit that through a queued invocation rather than from inside the send. A real reply takes over the tracked tries, and close or loss ends it Unconfirmed via `endPolledWrite`.

Several other places have to change with this. The header needs `Ask`, `PendingQuestions`, the deque, and `address` in `WriteResult`, and `CancelAsk` goes away. `SessionAsker` can drop its signal matching and abandon its reply in the destructor. `RelayLink` can simply await a reply, since close and loss now always finish it. Other callers of `CancelAsk` or the old void `AskRead` and `AskWrite` probably need a look.

Tests should pin down these points:
- Two queued questions are both answered, in order.
- `Close()` and line loss finish every pending reply, with Unconfirmed only for a write that was sent.
- Asking on a closed line finishes Aborted only after returning.
- A reply never finishes twice.
- Abandoning a sent read gives ReadFailed.
- A polled write replaced by another request emits exactly one Unconfirmed `writeEnded` carrying its address.
- A polled write that is echoed reports Echoed with its accumulated tries.